When the window's "Alterar" button updates the catalogue, it measures each file only when that file's row comes up. On a music share every file open and read is a slow network round trip, so the window's run takes far longer than the command-line companion's run. The window should run about as fast as the companion, and every write, commit, progress bar and message should still happen on the GUI thread, row by row.

Today BAlterarClick builds a TAtualizacao in Gravacao mode and calls Executa directly. Each row's file is looked up and measured inline, so the whole run waits on the share for every file. The companion does not have this problem because it measures the next rows' files ahead on a bounded thread pool with TMedicaoAntecipada. The threads only look files up and measure them (and, with --conferir, walk the MP3 files), so everything the run does visibly stays on its own thread. I want the window to use that same path and not get a second, GUI-specific mechanism. For that, the type and its ParaleloPadrao default have to move out of the CLI area into run/, and Conferencia goes with them. The default then lives beside the measuring code, not in the option parsing. In BAlterarClick I build a TMedicaoAntecipada on ParaleloPadrao with TConferencia::Nenhuma, since the window does no MP3 walk. I attach it with MedeCom before calling Executa.

The existing catch stays. If a stop signal ends the run, it still gives no error box, and the measurer's destructor should drop pending work once the threads finish their current file. Several includes need updating: the option parser, the tests and the benchmark, whose "window" side should now use ParaleloPadrao and no longer 1. Tests should pin down two things: rows stay written in catalogue order, and measuring ahead happens only while files are slow.